The fake dialogs used in unit tests are not safe to use from more than one thread. Bound calls now run on worker threads, possibly several at once, and those calls open pickers and message boxes. The fake keeps its recorded pickers and messages in plain public vectors and has no locking, so any test that drives the handler that way can race. I want a fake that tests can share across threads. It should still answer pickers from a queue, treat an empty queue as a cancel, and record picker titles, file filters and message boxes so tests can check them.

Today `FakeDialogs` has two ways to queue answers. `AnswerPath` pushes a path and `AnswerCancel` pushes a cancelled `Result`, both into a deque of `Result<std::string>`. `PickFolder` and `PickFile` append a `Picker` record to the public `pickers` vector and pop the next answer. When the queue is empty they fail with `kCancelledByUser` and `ErrorCode::kCancelled`. `ShowMessage` appends to the public `messages` vector. None of this is guarded. The shell's contract says bound calls run on worker threads, possibly several at once, and use the dialogs from there. So a test that reaches the fake through that path would read and write these containers from different threads.

The fix is one mutex that guards every piece of state. Once state is locked, public vectors are no longer possible: a test holding a reference to `messages` would be reading outside the lock. So the recorded data becomes private, and `messages()`, `titles()` and `filters()` each return a copy taken under the lock. I am also simplifying the answer queue. I could keep two entry points and a deque of `Result`, but a single `Answer(std::optional<std::string>)`, where `nullopt` means cancel, is smaller. It also keeps the error construction in one place, inside `Next`.

I am dropping the `Picker` struct in favour of separate records. `Next(title)` records the title for every picker, and `PickFile` also records its filter. That way `filters()` only grows on file pickers, and its size tells a file pick apart from a folder pick without a `folder` flag. Comparing `titles()` against a whole vector also makes the assertions shorter. `PickFile` records its filter in its own lock scope and then calls `Next`, which takes the lock again. The lock must not be held across that call, because `std::mutex` is not recursive.

On edge cases: an empty queue still cancels without consuming anything. A queued `nullopt` is popped and cancels. An empty string is not special in the fake; it comes back as the chosen path, as before, and the handler decides what it means. Answers are consumed in FIFO order whichever picker asks.

The import tests have to move to the new API. `AnswerPath` and `AnswerCancel` calls become `Answer(path)` or `Answer(std::nullopt)`, and `dialogs.messages` becomes `dialogs.messages()`. The `pickers[0]` checks turn into an exact `titles()` comparison, plus a `filters()` size of one with the display name "CSV files" and the pattern "*.csv". Other tests that use the fake probably need the same edits and still need a look. The tests should keep pinning the picker title, the filter, and the exact sequence of message boxes for both the cancel and path cases.